Formatting a number with two fixed decimals grows its result one piece at a time, which likely means several reallocations for what is always a short string. It probably runs often during redraws, so it should build its text in one go while producing exactly the same output as now: sign, digits, locale separator, rounding.

Today formatFixed2 rounds the magnitude to the hundredths with roundSignificant. It starts from either an empty string or a minus sign, which is used only when v's sign bit is set and the rounded value isn't zero. It then appends each integer digit, QLocale().decimalPoint(), and the two decimal digits one at a time. Each += can grow the QString, and the function is probably called often enough during drawing that this matters. I'll work out the largest possible length up front. That is one slot for a sign, max(exponent, 0) + 1 integer digits, the separator's size, and two decimals. I'll allocate it with Qt::Uninitialized, write through a QChar pointer, and truncate to what was written, since the sign is optional.

The separator is a QString, not a single character, so I copy all of it instead of assuming one QChar. A test should check that the output matches the old results for positive values, negative values, zero, negative values that round to zero (these must get no minus sign), large exponents, and a locale whose separator is not a dot.